The evaluator tables offer two ways to get a hand's strength. One takes just the card mask and rank key and works out suit counts from the mask. The other takes a suit tally that the caller kept while adding cards. Both give the same answers, so there are two flush paths to keep in step and test. I want a single entry point that always takes the caller's suit tally, with the slower mask-counting variant dropped. Callers and tests that use the two-argument form must move to the tally form.

Right now `EvaluatorTables::strength(cardMask, rankKey)` detects a flush by running `laneCounts` over the mask. That is a bit-arithmetic population count of each 16-bit suit lane. It adds 11 per lane, checks bit 4 to find a lane with five or more, and then indexes `flush_` with that lane's 13 bits. The three-argument overload does the same from a four-bit-per-suit tally: it adds 3 per nibble and tests bit 3. It avoids counting entirely, which is why the comment says it "spares counting the mask's bits". The two overloads exist only because one caller may not have tracked suits. The accumulator already exposes `suitTally()`, so the mask-counting route is redundant work that has to agree with the tally route.

I will delete the two-argument overload and `laneCounts` with it, since nothing else in the class uses it. I will fold the doc comment into the remaining overload so it states the tally convention (clubs lowest, four bits per suit). I am not changing the tally arithmetic. Keeping both and forwarding one to the other would still leave the mask counter as dead weight, so removal is cleaner.

Every call site of `strength(mask, key)` has to pass a tally. That includes the death test that feeds an impossible rank key: it becomes `strength(0, 12345, 0)`, and a zero tally has no flush, so it still reaches the precondition in the rank-key lookup. The randomized test comparing the two overloads no longer has anything to compare and goes. Other callers in the project still need a look.